Saving a problem under a new name writes several files. Today each file is put in place and flushed to disk before the next one starts. If the program is killed partway, the new folder can be left holding part of a copy: some files new, some old, and no clean state to recover from. The files should land together, so that an interruption leaves all of them in place or none of them, except for a very brief moment. When one file cannot be put in place, the error should name that file, and the caller should be able to tell which files already landed so it can undo them.

Right now `StagedFile::Commit` does everything for one file. It renames the hidden temporary over the target, clears `temp_`, opens the folder and fsyncs it, then calls `DeleteStaleTemporaries`. The Save As code calls it once per file, deletes the leftover files between commits, and commits the problem file last. So every rename is separated from the next by a directory fsync and some cleanup. That separation is the window in which a kill leaves a half-copied problem.

I'll split the rename into a private `Renommer` that reports the error as a string instead of throwing. A free function that is a friend of the class then takes the list of staged files in order and renames them back to back. It skips files that are already committed and stops at the first failure. After the renames, it flushes each distinct folder once, with duplicates removed, and runs the stale-temporary cleanup only for the files it actually renamed. It rethrows the saved error only after that, so the files that did land are still made durable. `Commit` becomes this same routine called on a one-element list, so the two paths cannot drift apart. Callers need a public `Committed()` that tests whether `temp_` is empty, so they can see which files made it.

The Save As code has to change with it. The leftover files are now deleted before the batch. In the catch handler, the code walks `ecrites` with `Committed()` to decide which files to delete and which replaced files count as lost. Whether any rollback wording elsewhere still fits needs a look. The test should stage four files, with one of them replacing an existing file, and remove the third file's hidden temporary so its rename fails. It should then check four things: the error message names the third file, the first two are committed and hold their new content, the last two are not committed, and destroying the staged files leaves only the first two in the folder.